The xls layer reports failures through out-parameters and bool/Status enums, such as `QString* error` on `Workbook::appendRows` and a detail string plus a status enum on `CompoundFile::readStream`. The library is moving to value-returning results that carry their own error text. This shared test helper file still uses the old calling style. It needs to follow the new API so the workbook tests keep building and still report useful failure messages.

Right now `checkSheets` declares a `QByteArray` and a detail `QString`, calls `CompoundFile::readStream(file, "Workbook", &stream, &detail)`, and compares the status against `Status::Ok`. Under the reworked API, `readStream` returns a `vela::Result<QByteArray>`, so that call no longer fits. I'll take the result, `EXPECT_TRUE` it and stream `errorText()` into the failure message so a broken file explains itself. Then I fall back to an empty `QByteArray`, which lets the record scan simply find nothing rather than dereference an empty result.

`Workbook::rowCount` now also returns a `Result<int>`. Several tests compare it directly against an integer, and that no longer works. I'd rather not unwrap at every call site, so I'll add a `usedRows(path)` helper next to `checkSheets`. It expects success, reports the error text, and returns -1 on failure, so the caller's `EXPECT_EQ` also fails visibly. The helper needs `xls/workbook.h` included. Its declaration probably belongs in `streamcheck.h`, and that still needs a look. The test files then swap `rowCount` calls for `usedRows`.